Saving a file on a Windows share mounted through smbnetfs can lose the file. Our writer renames its temporary file over the target while the temporary file is still open. smbnetfs answers such a rename with EBUSY only after it has already removed the file at the new name. The save then fails and the name stands empty, so the user's data is gone. Creating a file only where none exists is also unreliable there, because the client supports neither no-replace renames nor hard links. Saves to such shares should never leave the name empty, and create-only writes should still never replace a file.

Today writeThroughTemporaryFile creates the temporary file, which takes a lock once it exists. It copies the target's permissions, writes, fsyncs and then calls publish while the descriptor is still open. It renames while locked on purpose, so that a cleaner never takes the file for abandoned. Where the file is published, closeWritten runs only after the rename, and a close failure there counts as already written. In publish, CreateOnly tries renameat2 with RENAME_NOREPLACE, then a hard link, and last an lstat of the target followed by an ordinary replacing rename.

smbnetfs breaks every step of this. It refuses to rename an open file, and it removes the file at the new name before it fails with EBUSY. It answers EINVAL to RENAME_NOREPLACE and EPERM to link. A replace write therefore deletes the user's file and raises an error. A create-only write reaches the lstat-then-rename path, and that look can be fooled by a cache of names and replace a file made meanwhile.

So the temporary file has to be closed before its rename. I will pull the fill-sync-close sequence into a helper that closes on failure too. A close failure then fails the write before anything is published, and the existing test row for the close must change to expect the old content and a failure. Closing ends the lock, though, so a cleaner may now remove the temporary file between the close and the rename. I would rather accept that and detect it than keep the file open, because keeping it open is exactly what smbnetfs punishes. A rename or link that fails with ENOENT means the file is gone: publish clears tempName and reports it, and the writer starts again. There is one exception. On NFS a rename whose reply was lost is resent and also answers ENOENT, even though the name was given. So before retrying I check stillHolds(target, data). I cap the retries at a constant of ten and then fail with ENOENT, so a cleaner that keeps winning cannot loop us forever. The comments at removeIfAbandoned and createTemporaryFile must say that the lock now covers only the writing.

For a replacing rename that fails with anything other than ENOENT, the target may already be removed. I will then create the target directly with O_CREAT|O_EXCL. The exclusive create is decided by the file system itself, not by a client's cache. It takes the permissions from the temporary file, which already copied them from the old file, and then I re-raise the original errno. If the name is still taken the exclusive create simply declines, so no second copy is made. For CreateOnly where neither renameat2 nor link works, the same exclusive create replaces the lstat guess. On success I unlink the temporary file, and a taken name means NameTaken. Publish therefore needs the path and data, and it returns a three-way result instead of a bool.

Some edge cases need care. The permissions argument to the helper may be empty for a plain create, so keepPermissions must be skipped then. tempName has to be cleared exactly when no file stands under it any more, so the caller's clean-up never unlinks a name it no longer owns. After publishing, only the folder sync remains in the WrittenAfterRename block.

Tests should pin down four things. A cleaner run before the rename as well as before the lock never costs the write, and the number of temporary files opened shows the restart. A simulated smbnetfs never leaves the name empty after a failed rename, for replace and for create. Create-only still refuses a file made meanwhile on such a share. A failing close now leaves the old content.